An edit field whose record says LimitText 0 (or any value below 1) should have no length limit. Today such a field still cuts text off at the line edit's default cap of 32767 characters, so a long species formula that is pasted or typed in loses its tail and the sum comes out wrong. A positive LimitText should still cap both set and typed text. Going from a positive limit back to 0 or below should remove the cap again.

A QLineEdit caps its text at 32767 characters by default. The edit field probably passes LimitText to setMaxLength only when the value is positive, so 0 falls through to Qt's default. A record saying "no limit" therefore still truncates. It also matters in the other direction: after a positive limit is applied, setting 0 or a negative value has to lift the cap, not leave the old 5 in place. Neither case can be left to QLineEdit's default. For values of 1 and up the field should set max length explicitly. For values of 0 and below it should probably take over the truncation itself or set the largest possible max length, so that 40000 characters survive both SetText and typing. Lowering a limit below the current length has to trim the present text. That is what Qt does on setMaxLength, and it should stay true.

The test sets 40000 characters with LimitText 0, moves to the end and types two more, and expects all of them kept. It then sets the limit to 5 and expects the text trimmed to 5, further typing ignored, and a longer SetText cut. Finally it goes from 5 back to 0 and to -1 and checks that the long text is kept whole. A whole-session test elsewhere pastes 40000 characters into the species field and checks that every atom is counted.